The printer output form still exposes its button actions under event-handler-style names such as Go_Click and Output_Click, which do not fit the camelCase naming used across the rest of the codebase. Those names also say nothing about what each action does. Tests and other callers should be able to invoke these actions under clear, descriptive names that follow the project convention.

The form declares Go_Click, CancelNext_Click, Output_Click, Set_Click and PrinterSetup_Click as public methods. The header comments call them "the buttons, callable from tests". The tests call Go_Click to run a print job. The "Excellent, this printjob is completed, hit <output> to print." message follows. Output_Click then closes the document and writes out.pdf. I am renaming these to startPrint, hideForm, finishPrint, setDefaultPrinter and openPrinterSetup, and the private SelectSavedPrinter becomes selectSavedPrinter. The print-run helpers are moving to camelCase at the same time (WriteToPrinter, DrawBox becoming drawPrintBox, PrintBlock, TrimBlanks), so the form should match them.

This is a pure rename, so the behaviour the tests check has to stay the same. That covers the message count, the order of the messages, the page label prefix "Working on Page:  ", out.pdf only appearing after the finish step, and paper being checked before any PDF file dialog opens. In this test file I only swap the call sites. Every other caller of the old names, including any button connections in the form's implementation, still needs a look so the build does not break.